The comment above BindingBlock is one long sentence with nested clauses and parentheses. It is hard to tell which upvalue holds which metatable, and why that matters. It should state the same facts in short, plain sentences so maintainers can check the receiver-check logic against it.

BindingBlock is upvalue 1 of a binding closure. It stores the entry pointer and two metatable addresses that the receiver check accepts at once: the class's own metatable, and the metatable of the last derived class that passed. Upvalues 2 and 3 hold those tables so the addresses cannot be reused while they are cached. The current comment says all of this, but it packs it into one sentence with parenthetical asides, and the reason for upvalue 3 sits inside a parenthesis. I want to keep the meaning exactly and only restructure it. I will name upvalue 1, the entry and the two addresses first, then say which is which, then say that upvalues 2 and 3 keep both tables alive.

This is a comment-only edit with no behaviour change, so no test is needed. The same clearer wording is going into the comment on luaStackGuardCheck in the other file, which keeps the two consistent.